In FixtureTemplate::of, the std::find_if call that looks for an existing template is wrapped differently from how the project's formatter now lays it out. It should be reformatted to match, without changing behaviour, so a formatting check passes and later edits don't pick up stray whitespace noise.

FixtureTemplate::of walks the fixture's units. For each unit it uses std::find_if with a lambda to find a template whose first unit is the same template as the current one, according to SameTemplate. Today the call is broken right after the opening parenthesis, and the arguments sit on the next line. The formatter probably prefers to break after the "=" and keep std::find_if with its iterator arguments and the lambda's opening line together, since that fits within the line limit. I am formatting this file along with the layout work elsewhere, so I bring it into line now instead of leaving a mismatch for the next person who touches it.

This is whitespace only. The lambda body, its captures, the casts to std::size_t and the comparison all stay the same, and so does what gets assigned to shared. I won't hand-tweak other lines beyond what the formatter produces. No new test is needed. The existing tests of fixture templates should pass unchanged, and a format check over the file is what pins this down.